Reading a whole Paradox table through the in-memory SQLite connection is slow. Each row is fetched only when the caller asks for it, and SQLite's process-wide memory statistics serialize allocations across threads. Whole-table scans should overlap SQLite's stepping with the caller's work, so large tables load faster.

Today the rows-by-key query in ParadoxDatabase calls the generic execute with the "WHERE blankColumn IS NULL" statement. That probably gives a cursor that steps SQLite on each next(), so decoding and the caller's processing alternate on one thread. This query reads the whole table, so it is the right place to read ahead on a thread of its own. I call executeOnSqlite directly with db_, the statement, no parameters, codePage_, folder_ as the database name, a missing-table provider that calls addTable, no watch, and Reading::Ahead. I don't add a read-ahead option to every execute, because that mode requires that nothing else uses the connection until the cursor is gone. Only a whole-table read can promise that. I still need to check that callers of this method don't run other statements on db_ while the cursor is alive.

Once two threads allocate for every value, SQLite's memory-statistics lock becomes a hot spot. So the constructor calls prepareSqliteLibrary to turn that statistics off before sqlite3_open_v2. It has to run before the first connection, and later calls do nothing. A test should check that read-ahead returns the same rows as stepped reading, including when addTable has to create a table first. It should also check that constructing several databases calls setup safely.